A saved state chunk whose text ends partway through a multi-byte UTF-8 character, for example a three-byte lead byte as the very last byte, makes JUCE's XML parser read past the end of the text. Such a chunk should count as damaged and be ignored like any other damaged chunk, leaving the plugin's state untouched. The damaged-chunk test should cover this case.

Today parseStateChunk checks the "VC2!" header and the length, then passes the bytes after the eight-byte header straight through String::fromUTF8 to parseStateText. It never checks that those bytes are valid UTF-8. When a lead byte like 0xE2 comes last, JUCE's parser steps over the two continuation bytes it expects without looking at them, and so reads beyond the text. We always write state as UTF-8, so text that is not well-formed UTF-8 is already damaged. I will reject it before parsing and return nullptr, as the other damaged cases do. Adding a bounds check to the parser, or relying on fromUTF8 to clean the bytes, would mean trusting JUCE code I don't control. A well-formedness check shared with the preset listing, which has the same problem with non-UTF-8 file names, keeps the rule in one place.

The test needs one more case in DamagedChunksChangeNothing. The existing withLength helper takes a juce::String, and turning the text into a String would re-encode the stray byte. So I will add a small withBytes helper that writes the magic, a little-endian length from swapIfBigEndian, and the raw std::string bytes. The case is an otherwise plausible PARAMS document that ends in an attribute whose only content is "\xe2". The test should confirm that state is unchanged afterwards, and that the check happens before the parser reads anything.